When a user passes a folder instead of a song file, the tool's error is misleading on Windows. The C library there reports only "permission denied", which sends users to check access rights. The error should say plainly that the path is a directory, on every platform.

Right now ReadFile calls std::fopen on the path and returns false with whatever errno fopen left behind. On POSIX, opening a directory with "rb" succeeds and then fails on read. Windows' C library refuses to open a directory and sets EACCES, so the message reads as a permissions problem. The function's contract is "false with errno set", so I can keep that contract and set a more accurate errno. Before fopen I'll check std::filesystem::is_directory and, if it holds, set errno to EISDIR and return false. I'll use the error_code overload so a failed stat throws nothing. It just counts as "not a directory", and fopen then reports its own error as before. That means adding the filesystem include.

Callers probably turn errno into text with strerror or similar. I still need to check that they don't special-case EACCES. A test should pass a real directory and expect false with errno equal to EISDIR. Another test should confirm that a missing file still reports ENOENT from fopen.